Long-option abbreviation has a trap: a name people carry over from other tools, such as --freq, or a beginning of one like --fr, is quietly accepted as --frequencies when the user probably meant another option. Such names should only be taken when they point at the one option meant. Otherwise they should be reported as unknown or ambiguous, naming the option meant.

Refusal messages have problems too. They echo typed values and option names raw, even when these hold control characters. A file-name or yes/no value is described as if it were channel numbers. A repeated channel is reported without saying what is accepted. A bad value in a settings file should be answered with what the option accepts.

Today FindLong resolves a long name by collecting every option the name begins and keeping those from the earliest `since`. If that leaves one candidate, that option is taken. The list of names from other tools in OptionAliases is only consulted later, in Unknown, and only when nothing matched at all. So a beginning of an alias that happens to begin exactly one real option wins silently. The same goes for an alias typed in full. --freq becoming --frequencies is the case that bites, because the person likely wanted a start or end frequency.

The fix belongs in FindLong rather than in Unknown, because the abbreviation is already decided before Unknown runs. When exactly one candidate remains, I walk the aliases. A name equal to an alias's typed form returns an empty match, so it reads as unknown and Unknown adds "did you mean". A name that begins an alias's typed form widens the candidates with every option the alias means, splitting its `meant` text on " or " and skipping duplicates. I need SplitAt for that, probably from core/text.h. That turns --fr and --frequenc into an ambiguity listing --frequencies, --start-freq and --end-freq. When the alias means only the option already found, the candidate count stays at one and the abbreviation still works, which is the behaviour I want to keep. I considered rejecting any prefix of an alias outright, but that would refuse abbreviations that are actually right.

Expected has no case for EntryKind::Name or EntryKind::Tick, so both fall through to the default wording about "all, each, or channel numbers". I am giving them their own text. For Name it spells out the forbidden control characters, "/", "\" and "..". For Tick it is "yes or no". The repeated-channel refusal gains a second line quoting the value and saying what it must be, each channel once. That line needs a thought about the option's value prefix, since the text passed to CheckedValue keeps it.

For quoting, every place that wraps a value in hand-written double quotes switches to ShownValue, and option-like text goes through ShownName. This covers the "must be" refusal, --seed, --plan, unexpected arguments, the "needs a value; … is an option" hint and the unknown-option message. The other caller already builds its quoting this way, so the output stays consistent: double quotes normally, shell quoting where a control character sits.

The settings-file side records the refused entry and text and wants to tell the user what is accepted. That knowledge lives in Expected, which is local to this file. So I am exposing a function that takes a Control, finds the option that sets that entry, and returns Expected for it. With no such option, it falls back to a default Option with an empty prefix. I should check that the header declares it and that the settings hint strips the prefix the same way.

Tests should pin down several things. Each alias typed in full gives "unknown option X (did you mean Y?)". No beginning of an alias of length three or more sets an option outside its `meant`. --fr and --frequenc report the three-way ambiguity. A beginning that leads only to the option meant is still accepted. It is also worth checking a value with a control character in a refusal, plus the new Name and Tick wording.